The slider puzzle's picture list takes every drawable picture kind from the program's own data folder. That folder also holds drawings that belong to the help, so those turn up as puzzles. Beside the program, only the metafiles should be offered as puzzle pictures. The user's picture folder should keep offering every kind the program can draw.

Today SliderPictures takes a list of folders and gives every one the same filters: one pattern per kind in ui::pictureFileKinds(). It drops files whose name is blank or that cannot be drawn, and it keys the results by name in a QMap, so a later folder's picture replaces an earlier one of the same name. frmSPuz::onLoad passes app::DataPath() and then UserPictureFolder(). Because the data folder gets the full set of patterns, the help's drawings (an SVG, for example) reach the combo box. A generic folder list cannot express "this folder is treated differently". So I am making the two folders separate parameters, program first and user second. A local lambda adds one folder's files under the patterns it is given: only *.wmf for the program folder, every kind for the user folder.

Calling the lambda for the user folder after the program folder keeps the user's picture winning when both folders hold the same name. An empty folder string is still skipped. The header loses its QStringList include and its comment needs rewriting, and the call in onLoad changes to two arguments. The test should drop an SVG into the program folder and check that it is not listed, while broken metafiles and non-pictures stay out as before.